Deleting a transponder currently acts only on the first selected row, and it silently removes every channel on it, favourites included. Deleting should cover every selected transponder. When any of their channels belong to a favourite group, the user should be asked first and be able to decline.

Today deleteTransponder takes list.firstSelectedRow(), maps that row to one transponder index, and calls deleteTransponders with a single number. deleteTransponders takes each transponder with all its channels, favourites or not, and nothing asks the user first. The channel-deletion commands do ask before removing favourites. Transponder deletion needs the same caution. To ask a sensible question, I first need to know what would go. That means counting the channels on the chosen transponders, and how many of those stand in a favourite group of their kind. I want this as a const query in the model, next to deleteTransponders. It must match channels by tpNumber exactly as the deletion does, through a NumberSet, so that the count and the actual deletion agree. The alternative is to compute it in the UI, and that would duplicate the matching logic.

For edge cases: numbers that name no transponder count nothing. A TV channel is checked against isInTvFavourites(i + 1), and a radio channel against isInRadioFavourites offset by tvCount. The UI side has to change too. It should gather all the selected rows, ask only when favourites is above 0, and name the transponder when there is just one. The default answer should be "No". Tests should pin the channel and favourite counts for mixed TV and radio channels and for unknown numbers.